Finding a stored KUID table's length while its bytes are still being read in pieces is wasteful today. The caller has to retry the whole walk from the table's start each time one more byte comes in. I want the length found in a single walk that goes on as the bytes arrive. It should ask for no bytes beyond the table's end and give the same length as a full read.

Right now `KuidTable::StoredLength` only works on bytes that are already there. The rest reader's `TableLength` works around this with a loop. It waits for one more byte with `Held(held + 1)` and calls `StoredLength` again over everything held, so the walk starts over from the table's start on each try. That repeats work for every piece, and the caller has to know when to stop (`held >= rest_.size`). It is better for `StoredLength` to take an optional callback that reports how many of the `left` bytes are there, asked for a given count. The walk then asks for its first 4 bytes and after that only when its next KUID reaches past what it has. This also matches how `VADDependencyTable::BlockLength` is already fed in `Finish`. The callback's answer has to be capped at `left`. If there are fewer than 4 bytes, it should fail without asking. A short answer means the table ends past the data, so the result is false. With no callback, the behaviour must stay as it is.

The test should deliver bytes a few at a time (steps 1, 3 and 8), with extra bytes after the block. Unarrived bytes are 0xEE, which is neither the two-KUID form nor a null KUID, so a walk that reads too early goes wrong in a way we can see. The length must still match `stream.Tell()`, and the largest count asked for must not exceed that length.